When a store is built, the step progress reports only two steps: the build, then the write. The build reads every factor, index membership and the benchmark series from the factor service, which is where nearly all the time goes. A caller showing a progress bar sees it sit at zero for the whole build, then jump. I want one step per read of the factor service, then the write. Each count should be reported once, in order, on the calling thread. An observer that throws during a read should stop the build and leave any old store untouched.

Today `build_into_store` creates its `stage::WorkflowProgress` with a fixed `BUILD_STEPS` of 2. It calls `begin(0, building…)` before `stage::build_payload`, `begin(1, WRITING)` before the write, and presumably `finish` at the end. The reads happen inside `build_payload`, and nothing reports on them as they complete.

I plan to size the total as the number of planned reads plus one for the write. A helper, `stage::planned_reads(declared_absent)`, will give that count. It leaves out indexes declared absent, because those are never read and must not become steps that never arrive. I will pass `build_payload` a callback that calls a new `progress.step_done()` after each read. The write then begins at `reads`. Deriving, and building the kept components again, happen after the counted reads, so they fall inside the write's step. I prefer this to a separate derive step: the reads are the slow part, and a step that always completes instantly adds nothing. I also prefer it to having `build_payload` report fractions, because the observer contract is integer (done, total).

One problem appears. After the last read, `done_` already equals `reads`, so `begin(reads, …)` would report (reads, total) a second time. I will change `WorkflowProgress::count` to skip a call whose count does not advance. A `reported_` flag makes sure the first (0, total) is still sent. The header comment and the `step_progress` doc in `StoreBuildOptions` both need updating to describe the new steps.

There are edge cases. If `build_payload` reads anything in parallel, the callback must still run on the calling thread. I need to check where the read completions land. A component's included read swallows its own read failures, and I will make sure that handling does not also swallow an exception thrown by the observer. It should end the build as the same exception. Because the write comes only after the reads, a throw during any read should leave an existing store byte for byte as it was, and a new directory absent or empty. That depends on the store and lock cleanup I still need to confirm.

Tests should pin down several things, for both full and batch builds, with and without one index declared absent. The steps must be exactly (0, total) through (total, total), each once, with total equal to the inputs plus the components minus the absent indexes plus the benchmark plus the write. Every call must come from the test's thread. A second test should throw a distinct type from the observer at each read count, 1 through the number of reads. It should check that the same type escapes, that the old store snapshot is unchanged, and that a fresh target stays empty.